Welka Tidor should start reliably on an X display, or fail clearly without one. Today it checks for a display first and the toolkit then connects again separately. On servers that restart whenever their last client leaves (a plain Xvfb, a kiosk or a headless session), that second connection can be refused, and the toolkit aborts with no useful message. An unopenable screen or an unusable platform also ends in an abort. When no usable display exists, the program should print "Welka Tidor needs a display:" with the reason and exit with code 1. If the display is lost during start-up, the open box should still be reported as on close.

Before starting the application, main asks TApplication::DisplayProblem whether a display exists. That check looks at DISPLAY and WAYLAND_DISPLAY. For X it calls xcb_connect, tests the connection for an error and disconnects at once. The toolkit itself connects only later, when the application starts. So we open two connections, and between them the server has no client at all. A server started without -noreset resets at that moment and refuses whoever connects during the reset, which here is the toolkit. The toolkit answers a failed platform with an abort, not with anything we can catch. The probe also misses cases it can't see: a screen that won't open, or a platform plugin that won't load.

The cure is to stop probing and let the real start be the test. The toolkit opens the display exactly once. If it can't, a caller-supplied function is told why and ends the process. I give the graphics layer an entry that does this, with the problem text passed to a plain function pointer. I keep it a function pointer rather than a return value, because on failure the toolkit may be half started and nothing should unwind through it. TApplication::OpenDisplay just forwards to that entry. main hands it a local EndWithoutDisplay that prints "Welka Tidor needs a display: " plus the reason, flushes stderr and calls std::_Exit(1). The _Exit is deliberate: no lock or file has been taken yet, and running static destructors over a half-started toolkit is what I want to avoid. Checking the environment first and only opening afterwards would keep the gap open, so opening alone decides.

Since the graphics layer now owns starting the toolkit, the other toolkit-specific start-up code belongs there too. That code is the message handler that watches for "QThread::start: Thread creation error", and the pre-started thread pool, which is capped at four, never expires, and waits up to 30000 ms for every thread to check in. I move both behind two calls with the same behaviour. A refusal while the drawing threads start makes the start answer false. A refusal later runs a callback, which in Initialize is still Application->EndWithRefusedThread(). The application file then no longer needs QSemaphore, QThread or QThreadPool. The shared semaphores must survive the move unchanged, because a refused thread's task stays queued in the pool after we return.

The display can also vanish during the start itself. FinishApplication already calls EndWithoutDisplay while the loop is running. In that case the start ends without writing anything, but any box the start has open should be reported as a close would report it. So I call ReportOpenBoxes before DestroyComponents. I still need to check that ReportOpenBoxes does nothing harmful when nothing is held, since FinishApplication also runs after a normal end of the loop.

Other edge cases: the Wayland path now goes through the same single start instead of returning early. With no display named, the toolkit would run offscreen, and that must still be refused with a reason. An explicit QT_QPA_PLATFORM should probably still be honoured, as GfxEnsureBackend documents.

For tests, the Xvfb helper currently always passes -noreset. I add a reset option that defaults to Never, so existing tests keep the quiet server. A new test can then ask for a server that resets when its last client leaves, and check that the program comes up on it rather than being refused. Other tests should pin down the failure path: with DISPLAY unset, and with DISPLAY naming a server that doesn't exist, the process prints the "needs a display" line and exits 1 instead of aborting.